The confirm dialog should open with the same heading the rest of the widget kit uses. That heading has a close button whose accessible name is "Close " followed by the title, and clicking it refuses the question the same way Escape does, then removes the dialog's route. For a destructive question, the icon badge should sit on the theme's error tint. This keeps confirmations consistent with other dialogs and easy to dismiss.

Today the confirm dialog is answered by its buttons: Return confirms, Escape and a click outside refuse, and with no host the answer is false. I want it to open with the kit's standard heading. That means a close button named "Close " plus the title, and a badge in the label whose object name is confirmIcon. The badge should be tinted with AppTheme's boxInk for the destructive kind. Reusing the shared heading is better than drawing a close glyph inside the dialog. The accessible naming, the ink lookup and the look then follow the rest of the kit. Whether the heading needs extra parameters for the kind still needs a look.

The close button has to go through the same refusal path as Escape. The future should resolve to false and the route should be removed from the DialogHost, so nothing lingers. The test asks a destructive question and finds the close button by accessible name. It samples the badge pixmap near its top centre and checks the pixel against the light theme's Error ground. Then it clicks close and checks for a false answer and an empty routes list. Sampling at row 4 assumes the badge is at least that tall and fully tinted there.